Each fuzz target (file, check, requests, import) carries its own copy of the code that makes and enters a temporary directory and dumps the fuzz input to a file. The copies have drifted into near-duplicates. I want one shared place for this scaffolding so every harness behaves the same and new harnesses stay short.

Today each harness's LLVMFuzzerInitialize builds a "/tmp/recdb-fuzz-<name>-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. LLVMFuzzerTestOneInput then opens a fixed file name with fopen in "wb" mode, fwrites the bytes and closes it. If the open fails, it silently does nothing. The four copies differ only in the name suffix, the file name and which bytes get written. The requests harness writes only up to the "\n%%\n" marker, and the import harness skips the first byte. So what varies is a label plus a (path, pointer, length) triple.

I'll put two helpers in a shared header: enterScratchDirectory taking the label, and writeFile taking path, data and size. Each harness calls them and keeps its own slicing. I'm keeping the helpers to this narrow shape and not writing a whole base harness, because the per-target logic really does differ. writeFile has to accept both uint8_t and char pointers, since the requests harness passes input.data(). Whether the helper still ignores an open failure, or aborts instead, needs a deliberate choice. If it aborts, a failed write can no longer silently test stale data. A quick check should confirm that each target still builds, creates its scratch directory, and loads the file it just wrote.